The range text from `describeRange` picks Finnish or English words ("yli 0, enintään 1" or "above 0, up to 1", "vähintään 20 mm" or "at least 20 mm"), chosen by a boolean. An engineer reads a limit as symbols, not sentences. The text should be the same in every language: "200 ... 30000 mm", "> 0 ... 1", "≥ 20 mm", "≤ …". Then one string serves every caller and no language flag is needed.

Today `describeRange` takes an `english` flag and produces words for every bound shape except the closed one. Closed ranges already read as "low ... high unit". A range above its minimum with a maximum becomes "above/yli low, up to/enintään high". A lone minimum gets "above"/"at least" or "yli"/"vähintään". A lone maximum gets "at most"/"enintään". An unbounded range becomes a sentence about finite single-precision numbers. I want notation an engineer writes by hand instead. A range with both bounds keeps the "low ... high" form, prefixed with "> " when the minimum is excluded. A lone minimum gets "> " or "≥ ", a lone maximum gets "≤ ". An unbounded range simply prints `boundText` of both ends, probably the single-precision extremes; I need to check what that produces.

Dropping the flag moves `decimalMark` to the third parameter, so every caller that passes the flag or the mark must change. The English branch of `rangeText` passes `true` positionally today. Any call I miss that still passes a bool would quietly convert to a char, so I need to search all call sites. The header comment also needs updating to the new examples. Tests should pin each shape: closed with a unit, open-minimum with a maximum, lone ≥ and >, lone ≤, the unbounded case, and a fractional bound using ',' as the decimal mark.